After SetWake replaces or clears the wake callback on a host session (and likewise on a client session), the network thread can still call the old callback. That callback may capture objects that are already destroyed, as when a test's PlayLevel installs a waker and then returns. Once SetWake returns, the previous callback must never run again, so its owner can go away safely.

At present the network thread takes `mutex`, appends the new events, and copies `wake` into `wakeCopy` if events are waiting. It then calls the copy after dropping the lock. SetWake holds the same `mutex` while it swaps the callback. That makes the swap atomic, but a copy taken just before it can still run after SetWake has returned. ClientSession::Impl::Push uses the same copy-then-call pattern. Holding `mutex` across the call would close the gap, but then a wake that reads events or the snapshot back through the session could deadlock, and polling callers would block behind the callback. So I give the callback its own `wakeMutex`, call it with that held, and have SetWake take only `wakeMutex`.

The host still decides under `mutex` whether events are waiting, then releases it before locking `wakeMutex`, so the two locks are never held together. One edge case stays: a wake that calls SetWake itself would self-deadlock, and that is worth noting. The test helper should clear the host's wake before its waker goes. A test should show that no callback fires after SetWake(nullptr) returns.